The main window cannot really be used from the keyboard or with a screen reader. Tab stops land on frames that do nothing. Controls and pages have no spoken names, and the footer logo is announced as nothing at all. Alt-letter mnemonics clash with the menus and the Quit button. Tabs that build their controls only when first opened are left out of all of this. The pictures also look soft on high-DPI screens. The window should be fully reachable by keyboard, named for assistive technology, and kept that way after the language changes or a tab builds. Pictures should be drawn sharp at the screen's scale.

At present the main window's constructor connects the inputs, marks the SI unit system, fixes its size and restores its placement. It does nothing for keyboard or screen-reader access. The scroll area that frames the client keeps its default focus policy, so Tab stops on it even though it is only a frame. The footer's imgLogo gets footerLogo() with no pixel ratio and no accessible name. The about dialog and the dial tab already take a device pixel ratio for their pictures in this round, so the footer should do the same with devicePixelRatioF().

The naming, mnemonic and tab-order work lives in updateKeyboardAccess, in the text file, and applyInterfaceText calls it. That covers every language change. The hole is the tabs that build their controls lazily. Any pass made before such a tab is built misses its controls entirely. So in connectInputs I connect each LazyTab's built signal found under pgMain, and re-run updateKeyboardAccess from there. I guard the call with m_activated, probably because the first full pass comes with activation and an earlier build should not run it twice.

A simpler idea is to re-run the pass on currentChanged in onTabChanged. But the building, not the switch, is what adds controls, and the signal says exactly that. In the constructor I add installAccessibleInterfaces() and a WindowKeys object on pgMain, which probably takes care of window-wide tab keys. I set the scroller to Qt::NoFocus. The logo takes programName() as its accessible name.

A test should check several things:
- Tabbing from the first control never stops on the scroller.
- imgLogo reports programName() as its accessible name.
- After a lazy tab is built, its controls carry mnemonics that do not clash with the menu bar or Quit.
- Those controls sit in the tab chain, but only once the window has been activated.
- Changing the language renames the tab pages without the & marks.